When a date given to `varnel day` or `varnel never-run` is not a valid date, such as 2025/02/30, the error appears in Japanese instead of English. One other date-taking command already reports it in English, so the commands disagree. The wanted outcome is that every date-taking command reports a bad date the same way, in English, for example "not a valid date: 2025/02/30", still as a usage error.

Today each of the three date-taking commands parses its date argument with its own copy of a try around ParseDateTimeText. On DateConvertError each throws a UsageError built from kBadDateText. The day sheet and never-run copies use the constant as it is, so the message comes out untranslated. Only the schedule-resolution copy wraps it in InEnglish. Fixing the two stray copies in place would leave three blocks that can drift apart again. calendar_args already holds the shared argument readers ReadYear and ReadArea, so a ReadDate there that wraps the message in InEnglish and throws UsageError fits that pattern. Each command then reduces to a single call, and its direct include of date_text can go.

In RunDaySheet there is a second spot. BuildRunSheet can still throw DateConvertError after the argument has parsed. That handler writes kBadDateText raw to io.err and returns kExitFailed. I will route it through InEnglish too and prefix it with "varnel day: ", which probably matches how other runtime errors are worded. Its exit code stays kExitFailed, not a usage error. The never-run test case for 2025/02/30 should now expect exit 2 with "not a valid date: 2025/02/30". A matching case for `day` would be worth having.